Host parsing is moving out of the core `Host` type and into the uri layer, so the fuzz target's calls to `Host::parse` will no longer build. The fuzzer should still check that any parsed host prints to text that parses back to the same host. That check needs to go through the uri-side parser, `zelto::uri::host_from_text`.

Right now the fuzz target feeds its input text to `Host::parse`. When that succeeds, it parses `host->to_string()` again, checks that the result matches the first host, and calls `debug()`. The rest of the target joins the text onto fixed bases, including a file base built with `Url::parse`, and checks that the results reparse. Every other caller is switching to `zelto::uri::host_from_text` from "uri/host_parser.hpp". The tests, the JSON host reader and the catalog-host setting all make that switch. That suggests `Host::parse` is on its way out of "core/host.hpp", so the fuzzer has to follow.

I'll swap both calls and keep the round-trip property exactly as it is, so the fuzzer keeps covering the same thing. I'll also include "uri/file_url.hpp". Probably some file-URL declarations this target relies on no longer come in through "uri/url.hpp", but I still need to confirm that. No other logic here needs to change. The existing host-against-Node test already covers the parser's behaviour, and it moves to the same entry point.